When an address book cannot be written at log-off, for example because something else sits where its file should be, the person is told, but the book is then dropped from memory and the entries are lost for good. The book should stay held after a failed log-off save and be written by the next save, whether that save happens while the program runs or at exit.

Today AccountManager::LogOff calls the SaveAddressBook hook and then clears the account's book without condition. A failed write still shows kAddressBookSaveFailed, and the existing test checks that the book stays in memory after a direct save, but log-off wipes it right after. My fix is for the hook to return whether the write succeeded, and for LogOff to clear the book only on success. The hook also gains a flag, true at log-off and false from the engine's save pass, probably so that only the user-facing save reports the failure. I also need a save that can run while the program is live. Engine::SaveAtExit stops checks and closes mail first, so I move its account part into SaveAccounts and add SaveWhileRunning. That writes the open summaries through SaveSummaryFileNow, which therefore has to become public, and then calls SaveAccounts. Test hooks that override SaveAddressBook need the new signature, and the AddressBookHooks stub has to report success.

The existing test now calls the hook with true. A new test puts a folder where the book file goes, logs off, and expects the one entry to remain. After the folder is removed, SaveWhileRunning should write "y=Ann=ann@x\r\n". After a second entry is set, SaveAtExit should write both. This relies on the account still counting as inTree after log-off, which I should confirm, because SaveAccounts skips accounts that are not.